When a run fails and takes back its partial output, the POSIX code only looks at the output's name. If another file has since been put at that name, it can delete or empty that stranger file instead of what the run wrote. If the name is gone, it leaves the written bytes alone. When neither removal nor emptying works, the user is still told the output "was emptied instead". Also, an input that has been renamed over mid-run is wrongly reported as changed, and a named-pipe stdout is not matched against the output name. Fix all of these.

Today remove_partial_output on POSIX works from the name alone. It lstats the name. If the name holds a regular file with one link, it unlinks it. If it holds a link or an extra name that leads to a regular file, it empties it through empty_file. The handle the run wrote through is never checked against what the name now leads to. So if another process renamed a file over the output, we delete or truncate that file. If the name was removed, lstat fails and we return 0 with the written data still on disk behind the open handle.

I'll fstat the handle first, when it is valid (handle >= 0), and compare its device and inode with a stat of the name. If the name is missing, or no longer leads to the written file (or leads nowhere, like a dangling link), I empty only through the handle and touch nothing at the name. Only when the name still leads to our file do the existing rules apply: unlink a single-link regular file, otherwise empty. With no usable handle, the old name-based path stays as it was. I'm not checking S_ISREG on the handle's file here. The identity comparison is what decides who owns the name.

The error reporting also needs fixing. After a failed unlink we empty the file, ignore the result, and return errno. The caller then prints "could not be removed (...) and was emptied instead" even when emptying failed too. I'll return ART_E_NOT_EMPTIED when emptying fails, except when emptying only through the handle. Both the unlink-failed branch and the link branch get this; the link branch can't say "removed" anyway. That needs the new enum value and a separate message in finish_run, "could be neither removed nor emptied: it is left as written". The Windows remove_partial_output should return the same code, so both platforms report alike.

In posix_check_unchanged, ctime catches a write whose mtime was set back. But renaming another file over the input unlinks the old inode, which changes its ctime. We keep reading the old inode, so nothing we read changed, yet we report ART_E_CHANGED. When st_nlink is 0 I'll skip the ctime comparison and keep comparing size and mtime. The cost is that a file which was written, had its mtime reset, and was then unlinked goes unnoticed. That seems narrow. Separately, stdout_is should also accept a FIFO on stdout, so a named pipe given as the output name is recognised as the same file.

Tests should pin down several cases. A file renamed over the output mid-run survives untouched, and the written inode ends up empty. A deleted output name still gets its written bytes emptied through the handle. A failed unlink plus a failed truncate yields ART_E_NOT_EMPTIED and the "left as written" message. An input renamed over during reading passes the unchanged check. A linked input whose mtime is set back is still caught by ctime. A named pipe on stdout matches its name in stdout_is.